The unit tests for the UDP datagram framing repeat work that other tests already do. The exact request bytes are checked as they reach the scripted server. Malformed replies (a trailing zero, a bad checksum, a wrong length, an over-sized reply) are checked through the public send path. Reads past the end of a datagram are exercised by the reply fuzzer. I want this file cut down to the framing cases that cannot travel over a socket, so that each behaviour is pinned in one place and this file stays short and focused.

The file has three tests today. The first builds "abc" and compares it with a hand-written byte array. It checks that only the text before an embedded zero is framed, and it checks a 70000-character payload: its length field, its last scrambled byte and its terminating zero. The second calls CalcCheckSum directly on a five-byte buffer and on null, zero and negative lengths. The third drives CheckUdpReply through a good reply, an empty buffer and every truncation of the good reply, each copied to an exactly sized buffer for AddressSanitizer. It then tries one extra trailing byte, a flipped last byte for kBadCheckSum, and a reply built from kUdpMaxReplySize characters for kTooLong.

Most of that is now checked elsewhere, and better. RequestsReachTheServerByteForByte is to stop comparing the empty request against BuildDatagram("", empty) and to spell out its thirteen bytes literally. The function under test then no longer checks itself. Together with the masked request, whose comment describes the scrambling and the big-endian, zero-padded checksum, the wire test pins the framing and the checksum through real traffic. The one-shot table in the family test covers trailing-zero, bad-checksum, wrong-length, over-max, foreign-port and other-cookie replies, all expected to time out. The truncation loop was really about reads past the buffer, and that is the fuzzer's job in fuzz/UdpReplyFuzzer. Keeping all of these here would mean a change to the framing breaks the same thing in three places.

So I keep only what the wire cannot carry. The first case is a payload too long for the 16-bit length field: the 70000-character text still frames to 70013 bytes. Its length field reads back 70000 & 0xFFFF, and its last payload byte is 'x' XORed with the mask. I use kUdpScrambleMask there rather than a bare 0x5B, so the expectation follows the named constant. The second case is a reply longer than any that recvfrom hands over. Only a direct call to CheckUdpReply can reach kTooLong, so that row stays. I also keep "good", "empty" and a five-byte "short header" as cheap sanity rows. They need no socket and they anchor the table, even though the fuzzer reaches the same refusals. I fold the reply rows into one table of name, bytes and expected result. The loop checks the cookie of 9 and the length of 5 only on the kOk row, and it streams the row name on failure so a broken row is easy to identify.

There are a few edge details. A reply's framing is a request's without the terminating zero, so both the good and the too-long datagrams drop their last byte before the check. I keep that note as a comment on the good row. The empty row hands CheckUdpReply an empty vector's data pointer with size 0, which may be null, and it must still give kLengthMismatch. The short header is cut from the good datagram's first five bytes, which is below the twelve-byte header that the length-field offset implies.

The other edits go in the same direction. The family fixture drops the pumping host and calls the exports from the test thread. Its helper overloads merge into CreateChannel and SendOneShot with a default port and host. The resolve tests follow that, and callbacks are checked against the current thread. None of that touches this file beyond the framing tests relying on the wire tests, though I still need to look over the fuzzer to be sure it covers truncated replies.

A header comment should say where each dropped check now lives. The remaining test should pin the 16-bit length truncation with the full payload still framed, kTooLong from an oversized reply, and the basic kOk, empty and short-header outcomes.